Discarding away time while a todo keeps running should split the journal's running session in two: one ending where the user left, with what was booked until then, and one carrying the time worked since the return. That split is journal bookkeeping, but today it sits in the away-time form, where it can't be reused or tested against the journal alone. The journal should own it, and the resumed session should keep the ended session's names and ids.

Today `AwayTimeForm::SplitSessionAt` does the split itself. It reads the running session from the journal and measures `before`, the span from the session's start to the user's leaving, clamped at zero. Each of the todo, project and balance amounts is split into the part up to `before` and the rest. The form books the rest back out and ends the session with "away". It then opens a new session via `BeginSession` at `min(away.to, lastUpdate - todo)` for `*away.todo` and books the rest there. The exception is a pause where nothing was worked since, in which case no new session opens. That logic reaches into the journal's running entry and rebuilds names from the live `Todo`, which belongs with the journal.

I'll move it into `SessionJournal`, taking the leaving and return clock values, the last update and a pausing flag. The form then only passes `away.from`, `away.to`, the overtime account's last update and `answer == Answer::DiscardAndPause`. I'll copy the running entry before ending it, since ending it probably clears `running`. I'll also split `BeginSession` so opening from an entry's names is its own private step, and the continuation reuses the ended session's project, todo and ids. Edge cases are no running session (nothing happens), leaving before the session started (`before` is 0, so everything moves), and the pausing case with nothing worked. The last update narrows to `int32_t` at the call, so the type of `GetLastTimeUpdated` needs a look. A journal-level test should pin down the amounts on each side, the new start time and the pausing case.